When a parameter's help text gives a slider range with a number that float cannot hold, such as "-range,1e99,8-", the whole range is silently dropped. The range should be kept, with overflow becoming infinity and underflow a signed zero. Hexadecimal float bounds should also parse.

The limits test expects "-range,1e99,8-" on a Float parameter to produce no slider range, so the present parsing probably rejects any bound that fails a float conversion, and overflow counts as a failure. That makes a range the author did write vanish, which is worse than a clamped one. The likely cause is an "ok" flag from a float conversion that is also false on overflow. I plan to read each bound with a conversion that reports only malformed text as an error and lets out-of-range magnitudes saturate. I will not add special-case clamping in the range code, because that would duplicate what the number conversion already does.

The test should pin down two results. "1e99,8" becomes infinity to 8. "0x1p3,-1e-99" becomes 8 to -0.0f, which covers hex float syntax and underflow keeping its sign. The existing cases must not change: the Integer "-range,2,8-" case and the spin-plus-range case still give no range. The test needs the limits header for infinity. I still need to check that the comparison actually tells -0.0 apart from +0.0 if the sign matters, and that other callers of the bound parsing are fine with saturated values.